In the headings dialog, pressing OK asks whether to save the shared headings, since they change every pupil's report in every class and pupil file set. Answering No (the default) currently closes the dialog and throws away everything the teacher typed. A careful answer should not cost the teacher their work. No should still leave the stored headings and the headings file untouched, but the dialog should stay open with the typed texts in place, at the first box whose change was asked about, so the teacher can correct it. Yes, and an OK with nothing changed, should behave as they do now.

Right now `headingsClick` runs `dialogs.showHeadingsForm(form)`, and the question comes only after the dialog has closed. `headingChanges` builds one string, the first change in words plus "(and N more)", and a No answer just returns. At that point the dialog is gone and the teacher's edits go with it. The cause is the order: the question is asked after the dialog has already committed to closing, so No has nowhere to send the teacher back to.

The fix is to ask while the dialog is still open. I'll give `showHeadingsForm` a check callback, a `HeadingsCheck`. When OK is pressed, the dialog calls it with the typed form. An empty result lets the dialog close. A box number keeps the dialog open at that box. The callback needs to know which box to point at, so `headingChanges` will return a vector of `HeadingChange` entries, each holding a box index and its words, instead of a flat string. Report boxes are 0 to 5 and heading boxes are `kFirstHeadingBox + k`. The report loop runs first, so the report's boxes win when both kinds change. The wording goes into a new `headingsChangeRefused(AppState&, const HeadingsForm&)`. It builds the same sentence as before, returns nullopt when nothing changed or the answer is Yes, and otherwise returns the first change's box. Keeping this in the logic layer means it can be tested without Qt.

I could have re-opened the dialog in a loop after a No, but that would rebuild the form and lose focus and cursor. The Qt side should only need `dialog.setCheck(check)` before `run`. How `HeadingsFormDialog` uses the returned box to refuse the accept and move focus still needs a look and probably needs writing. The `EditingDialogs` interface, its override in `QtEditingDialogs`, and any test fakes all have to take the new parameter.

One edge case is a dialog implementation that closes without ever calling the check, such as a fake, or a form that `readInto` leaves different from what was checked. To cover it, the lambda records the texts the teacher said yes to in `agreed`. After the dialog returns, if `agreed` differs from `form`, I run the check again on `form` and store nothing if it refuses. If nothing changed, the check asks nothing and returns nullopt, so an unchanged OK still asks no question. A form that was already agreed is not asked about twice.

Beyond what the test checks, I need to watch that `storeHeadingsForm`, `saveHeadings` and `showSubjectHeadings` still run only after agreement or when there is no change. Yes must save exactly as before.

The test should pin down the box numbers from `headingsChangeRefused`: a header label gives its own index, and a section heading gives `kFirstHeadingBox` plus its index. When a report box and a test-range box both change, the report box is named. Yes gives nullopt for each case, and an unchanged form gives nullopt without asking. The question count then shows exactly two questions per case and none for the unchanged form. The existing tests that No keeps the file byte for byte and that an unchanged OK asks nothing should keep passing.